The fit command prints each varied parameter as a "name: value error" line. Group parameters carry trailing padding in their names, so keys come out as "BG_1 " with a space before the colon. Scripts and tests that read these keys by name then have to include that space. The keys should be the bare parameter names.

Right now Fit loops over the parameters and, for each one where ParamVaried is set, writes ParamName[i] straight into a "%s: %.10g %.4g" line. Group parameter names such as "N0_1 " carry trailing padding, probably for column alignment elsewhere. So the key a reader parses is "BG_1 " instead of "BG_1", and the CLI test has to look up the padded string. I'll trim trailing whitespace at the point of output, using TrimRight from core/text. I won't strip the padding from ParamName itself, because other code, possibly the written fit file, may depend on the padded form, and I haven't checked that yet. A short comment will say why the trim is there.

Names without padding pass through unchanged. Only trailing spaces go, and internal characters stay. The CLI test that looks up "BG_1 " changes to "BG_1". A test should pin down that a group parameter's key has no trailing space and that its value and error still parse.